When a program cannot be launched on Windows, the error message is vague. Apart from "not found", every failure reads as "No se pudo iniciar X (error N)". A damaged executable, missing permissions or a file with no associated application all look alike. Users need a plain explanation that points them to what to check. Messages should also start in lowercase so they read well inside a larger sentence.

Today startProgramDetached calls ShellExecuteW and treats a return above 32 as success. On failure it separates only SE_ERR_FNF and SE_ERR_PNF, which give "No se encontró el programa" plus the path. Every other code falls into a generic "No se pudo iniciar" with the raw number. That number means nothing to a user, and the common real-world causes are denied access, a file that isn't a valid Windows executable (ERROR_BAD_FORMAT, e.g. a truncated copy), or no association or an incomplete one. I'll switch on rc and group those four codes into one message saying the file isn't a runnable program and asking the user to check that it's complete and its permissions. The not-found case keeps its own message. The generic fallback stays, still with the code, for anything unexpected.

The texts now start in lowercase, probably because callers prefix them. Any caller or test that matches the old capitalised strings needs a look. A test should pin the not-found wording. If feasible, it should also check that a non-executable file gets the "no es un programa" message.